Container-specific behaviour is decided by comparing demuxer names as strings, and those comparisons are scattered across several media files. Examples are "ogg", the "mov," prefix, "avi", a list of elementary-video demuxers, and flac/mp3/aiff/wav. Each file keeps its own idea of what a container does. The wanted outcome is one place that says what each container's traits are, so every check agrees and a new format is added once.

In this file, FailurePastStreams returns false early for Ogg. It decides that with a strcmp of known->iformat->name against "ogg", because Ogg takes stream lengths from the last page it can read at the end. The same name test appears in ReadLinksChained. Other files do similar checks: a "mov," prefix test in FailedInMovieBox, an "avi" test for placeholder frame counts, kElementaryDemuxers in TimesCounted, and a FormatIs chain in StatedEnd. I am gathering these into FactsOfContainer in a new ContainerFacts header. Each caller then asks about a trait such as linksJoin, tracksInOneBox, elementaryVideo or countsSamples, not about a name. That keeps the meaning next to the check, and it avoids a shared name-to-string helper that would still leave the reason in each caller.

Here I include the header and test linksJoin. I also move HeldFileChanged out of FileIdentity into the demuxer code, so FileIdentity no longer depends on AvDemuxer. A test should confirm that Ogg input still skips this path and that non-Ogg input still reaches the header-failure checks. FactsOfContainer has to map exactly the old names: ogg, the mov family, avi, the four sample-counting formats, and the full elementary list.